Writing an archive spends a surprising share of its time on memory rather than on compression. Every segment compressed in parallel, and every file compressed in one piece, starts a new encoder. Each new encoder allocates, zeroes and page-faults its own window and hash tables, which come to several megabytes, and then throws them away. On archives with many segments or many files this overhead rivals the compression work itself. Writing archives should be faster. The compressed output must stay byte-for-byte identical to what a fresh encoder produces, and nothing from one segment or file may leak into the next.

Right now `compressSegments` builds a new `std::vector<Segment>` for every batch of `workers` segments. `compressSegment` constructs an `Encoder` on each of them, and that encoder's state allocates its window buffer of twice the dictionary plus a megabyte of read-ahead. It also allocates its hash heads and chain links, all freshly filled, plus a token block. `compressWhole` does the same once per file. None of that memory is needed after the encoder finishes, yet the next encoder immediately asks for an identical amount. The kernel has to hand out and fault in new pages each time, and for segment-sized inputs that costs more than the matching does.

The fix I want is to let the caller lend the encoder its big buffers. The encoder side takes an optional pointer to a memory bundle, with the window, the heads, the chain links and the tokens, and falls back to owning one itself when none is given. Its contract is that stale contents never affect output. The heads are reset on every start. The window and chain links are only resized, because bytes past `end` are never read and chain links are only followed from heads this encoder set. On the writer side I keep a workspace behind a `unique_ptr` in `ArchiveWriter`. It holds a pool of segments, each carrying its own encoder memory, plus one memory for `compressWhole`. A single shared pool guarded by a lock is the obvious alternative, but it would add locking for nothing. Each worker already owns exactly one segment during a batch, so putting the memory on the segment gives reuse without any sharing between threads.

Reusing segments brings its own hazards. A segment now arrives with the previous batch's `packed` bytes and possibly an old `error` string, so `compressSegment` must clear both before doing anything else. Otherwise output would be appended to stale data, or an old failure would be reported again. `input` is resized each time and then filled by the read loop. The pool only ever grows. The last batch may need fewer than `workers` segments, so I take a span over the first `n` rather than resizing down. Resizing down would free exactly the memory I am trying to keep. The memory for `compressWhole` is safe because whole-file encoders run one after another on the writer, never two at once.

Elsewhere, the header needs a forward declaration of the workspace and the `unique_ptr` member. The destructor has to be declared there and defaulted here, where the workspace type is complete. The encoder's header gains the memory type and the extra constructor parameter, defaulted to null so other callers are unaffected. Within this file, the `Encoder` construction in `compressSegment` passes the segment's memory and the one in `compressWhole` passes the workspace's.

A test should archive several files in one writer and compare the bytes against archives written by fresh writers. The files should include ones large enough to split into more segments than there are workers, so the last batch is short, and a mix of methods so that dictionary sizes and window sizes change between reuses. It should also check that a file whose compressed output ends up too big, and so is handled as `tooBig`, does not disturb the next one. It should check as well that an error recorded on one segment does not surface for a later file.